The setup screen and the program's other windows are not known to fit a small laptop. Today the layout checks look at one thing: captions sit next to their fields, and the window is not wider than 1024 px. Nobody checks the height. Nobody checks the usable room left once the panel and title bar are taken off a 1024x768 screen. Nobody checks whether controls fall outside the window or captions are cut short. The weight trend and the dialogs are not checked at all.

What is wanted is a test that fails when any of these do not fit:
- every tab of both models, in both languages, with the trend shown or hidden, including the window at its smallest size;
- the trend itself;
- the start-up screen;
- every dialog.

The layout tests in this file check that captions sit next to their fields, by model and language. The screenshot tool has its own check, which resizes the main window to 1024x768 and then to 1920x1080, walks the enabled tabs and reports layout faults. Its only size fault is a width beyond the screen's. It never considers height. It also uses the full 768 px, which a laptop never gives a window because the panel and the title bar take their share.

So a screen can look fine in every check and still overflow on a 1024x768 laptop. A button can drop below the bottom edge, or a caption can be truncated once the window is squeezed. The trend dock, the start-up screen and the dialogs (communication, language, about, password, save, datasheet, note, compare, traffic) are never measured at all.

My plan is to use one window-fault check, shared from the layout-check code, that takes the room available. It reports three kinds of fault: any named control lying outside its window, any caption whose text needs more pixels than it has, and the window being larger than the room. The room is the usable area of the small laptop, a constant on Form1, so the tests and the screenshot tool agree on one number. Keeping the check in the unit tests matters. The screenshot tool runs only when pictures are made, while these tests run every time and can cover the whole matrix: models 1 and 2, Italian and English, trend off and on.

For the setup screen, the test triggers the trend item when asked. It checks the monitoring view first, then clicks Command1 to enter setup and visits every enabled tab. Last, it resizes the form to its minimumSizeHint, because the smallest the window can be made must still show everything. Before each check it activates the central layout and processes events, so the geometry is current. The trend may end up floating when docked it would not fit. In that case the floating dock is checked against the same room. The test also compares the dock's visibility with the trend flag, so a trigger that silently does nothing cannot pass.

For the other windows, a helper shows each one, activates its layout, and bounds it to the room if it came up larger. It then checks the window at that bounded size. A dialog that is too big therefore fails on the controls it pushes outside, or on the window size, and does not hide behind an unbounded size. Six of the dialogs have to be loaded the way the program loads them (Form_Load, and for the datasheet with the language) so their texts are in place before measuring. The start-up screen needs a bench with a program ini and an instrument list, and one pass of its run before it is checked. The compare window needs a comparison; one built from two 39-field setups that differ everywhere gives it plenty of text. Faults should name the window by objectName and say where they occurred, so a failure points straight at the tab or dialog.

Alongside this, the screenshot tool should switch to the same room constant and the same window check. It should bound the window to each screen size rather than forcing it there. The keys test changes in the same round for the help shortcuts, but that is separate from fitting.